One return statement in TPaketSms::CheckSms is longer than the line limit that the rest of the code now keeps to under the formatter. It should be wrapped to that width, with behaviour and message text left exactly as they are, so formatting checks stay clean.

In CheckSms, if the provider credit query through TSms::KullaniciKrediSorgula fails, the function returns a false result. That result carries the text "Sms Şirketinin Web Servisine Erişimde Hata : " followed by saglayici.Hata, plus std::nullopt. The whole brace-initialised return fits on one line, and that line runs past the column limit. Other sources are being wrapped at the same width in the same pass, such as the oku lambda in ReadSmsAyarlari, the button and TAdisyon lines in PaketSayfasi, and the long test expressions. So this line belongs with them.

I will break after the leading false and put the inner brace pair on a continuation line, aligned under the false. That is the layout the formatter would choose. The next return, for the Kelvora service error, has a shorter string, so it probably stays within the limit as it is. Nothing changes in meaning. The existing PaketSms tests, which now get their peers from a shared helper header, should keep passing and need no new assertion.